This test helper writes a PEQ band (type, frequency, Q, gain) for an input or output channel by working out raw offsets into the device image itself. It repeats the layout rules: eight channels per band, separate input and output tables, frequency split into high and low bytes. Similar copies exist in other tests and benchmarks. I want the helper to go through the device image's own PEQ accessors, so the layout lives in one place. Callers must still give output bands as 12..19.

Right now SetBand treats channel > 7 as an output. For an output it takes eight times band minus 12 and adds channel minus 8, and for an input it uses 8 * band + channel. It then picks the matching Input or Output ImageOffset base for each of the five fields and writes bytes straight in, with the frequency split as hz / 256 and hz % 256. That duplicates knowledge the DeviceImage should own. A sibling helper elsewhere does the same sums with shifts and masks instead, and there the output band number is not rebased. That is the drift I want to stop.

I'll call the DeviceImage methods setPeqType, setPeqFrequency, setPeqQByte and setPeqGainByte, passing the real channel and a zero-based band. They probably handle the input/output split and the byte packing themselves. The one thing the helper still has to do is rebase output bands. The curve code counts output bands from 12, so for channel > 7 I subtract ImageOffset::InputPeqBands rather than a bare 12, and I note that in a comment. I still need to check that this constant really is twelve. A test should confirm that a band set on an output channel ends up in the same image bytes as before, including a frequency above 255 so the high/low split is covered.